Every trace record is parsed as it arrives, and splitting a record into its "&"-separated fields currently builds a fresh heap-allocated list each time, just to look at a handful of fields. On busy traces this is wasted work on the hot path. I want field splitting to avoid per-record allocation while every record type parses exactly as it does today. That includes how runs of "&" are collapsed and how records with the wrong number of fields, including many more than any record legitimately carries, are rejected or handled.

Right now `splitFields` walks the body after the token and cuts it at every "&". Empty pieces between adjacent separators are skipped, so a run of "&" acts as one separator. Every non-empty piece goes into a `std::vector<std::string_view>`, which is returned. The callers are `positioned`, `parseCompileError`, `parseAbnormalExit` and the file-info and compile-error-file branches of `infoStrParser`. Each one checks the field count against a fixed value (6, 10, 6 or 7, 3, 3 or 2) and then reads fields by index. The views point into the record, so the only allocation is the vector itself. Since it happens for every record on the way in, it is the cost worth removing.

No caller accepts more than ten fields; the largest is the compile-error record at exactly ten. So storage for ten views is enough, held in place in a `std::array`. I'll wrap it in a small class, `Fields`, that splits in its constructor and exposes `size()` and `operator[]`. That way the call sites only change their declaration, and `toSpan` takes the new type in place of the vector reference. I considered a callback-style splitter or parsing fields lazily at each call site. Both would mean rewriting every parser. The fixed array keeps the existing check-count-then-index shape intact.

The subtle part is records with more than ten fields. If I just stopped at ten, an eleven-field record would report ten and `parseCompileError` would accept it, which changes behaviour. So the constructor keeps counting past the tenth field and only stores the first ten. `size()` returns the true count. Every caller's exact-count check then rejects oversized records just as before. `parseAbnormalExit` still falls back to building a `JspSourceInfo` from the whole body with `ABNORMAL_CLIENT_EXIT_COMMAND` whenever the count is neither 6 nor 7.

The indexing contract has to be stated clearly: `operator[]` is valid only below both `size()` and ten. All current callers index only after confirming an exact count of at most ten, so they stay within bounds. I'll put that precondition in a comment next to the operator rather than add a runtime check on this path. Splitting semantics stay identical. The same find loop is used, empty pieces are still skipped, and leading, trailing and repeated "&" behave as before.

Beyond the call sites and the `toSpan` parameter, the `<vector>` include can go in favour of `<array>`. That is assuming nothing else in this file still uses a vector, which I should confirm while editing. I should also check whether anything outside this anonymous namespace referred to `splitFields`. It is file-local, so probably not.

Tests should pin down several things. A compile-error record with exactly ten fields parses. One with eleven or more is still rejected rather than truncated. An abnormal-exit record with more than seven fields still takes the whole-body fallback. Runs of "&", plus leading and trailing separators, give the same fields and counts as before. Positioned, file-info and compile-error-file records parse at their accepted counts and fail one off either side.